Nothing can tell today how often the random events actually fire for the human-managed clubs. The season simulator should report, per season, how many texts and how many questions (offers) each event category posted, set against the chances they had: matches of managed clubs and days. It should also say when the first question came. Without this, event frequencies cannot be checked or tuned.

Right now the event module posts texts through posten and offers through anbieten, both via News_Neu_Text. Nothing keeps a tally. Ereignis_Nach_Spiel rolls Rnd_Basis(0, 2) right after its bereit check, and Ereignis_Jeden_Tag runs its daily rolls. So a tool can count neither the outcomes nor the chances. I plan to keep one counter record in the module, reset in Ereignis_Init, and hand it out read-only through the header: matches, days, texts and questions per category, and the day of the first question. Tools get a matching category-name lookup, so they can print the names the way the config file writes them. I count a post only when News_Neu_Text returns a nonzero id, so a full inbox counts nothing, and only for a category within 0..EREIGNIS_KATEGORIEN-1. The match count has to go up before the random roll, because it counts chances and not hits. It still sits after the bereit check.

Because the counters run across a whole game, the season simulator keeps the previous snapshot and prints per-season differences, like it does for Spieltag_Zahlen. The first-question day is absolute, so it prints as it stands. A test should run many seeded post-match calls with a maximum-strength offer loaded. It should check that the match count equals the number of calls and that the question count matches the questions found in the inbox. The rate should land within a factor of two of about 3 %, and the first-question day should be set.